The check's expected run time comes only from round trips and the measured round-trip distance. Time spent reading rows, on the local processor, with a loaded desk, with several workers, or waking a server connection is not counted. So estimates can be far off on a busy or co-located machine. The estimate should reflect what this desk costs right now, and the printed estimate should break the time down by part so a user can see where it goes.

Today the assessment computes `s.seconds` and `s.secondsToStop` through `expectedSeconds(plan, header.roundTripSeconds)` from the old run-time header. It keeps `s.roundTrips` separately, and the estimate line prints only `s.seconds` and `s.roundTrips` beside the round trip, `workSeconds` and the read and written counts. The one input is the round-trip distance. Nothing measured about the desk during planning reaches the model. Elsewhere the planning pass now times each read and stops a plan clock, which fills `header.desk` with a slowdown, and a separate round-trip wake measurement adds a wake cost. That gives the assessment a place to pick the measurements up from.

I gather the inputs into one `RunCosts` value per header: the round trip, `windowWorkers()` from the runner, and the measured `header.desk`. I keep it on the assessment so the writer can print slowdown and wake beside the breakdown. I then ask the time model for an `ExpectedTime` for the whole plan, and the old `roundTrips` member goes into it. `s.seconds` stays as a mirror of `s.time.seconds` so existing readers keep working. The stop estimate still falls back to the full time when there is no stop row. The include moves from the old run-time header to `run/Runner.h` for the worker count.

Tests should pin down that `seconds` equals `time.seconds`, and that the stop estimate uses the same costs.